When a text screen's grid is larger than its window, the wheel over the screen still sends notch keys to the host instead of scrolling the view. With a vertical scroll bar present, the wheel should scroll the visible part. Without a scroll bar, it should keep sending keys as today.

TextInput::eventFilter catches every QEvent::Wheel on the watched screen, passes it to wheel(), and returns true. wheel() turns notches into key data for the host. Now that ProgramView puts the TextScreenWidget inside a QScrollArea, the widget can be larger than the content window. The filter swallows the wheel event, so the scroll area never sees it and the user cannot scroll with the mouse.

I'll walk from the screen to its parent (the viewport) and then to that widget's parent, and qobject_cast it to QAbstractScrollArea. I check for null on the way in case the screen is not inside a scroll area. If the vertical scroll bar is visible, I forward the event with QCoreApplication::sendEvent to that scroll bar and consume it. I don't just return false, because the viewport's own handling isn't something I can count on here. Otherwise the event goes to wheel() as before. The test should cover both cases: a smaller view (ESC @ B) with scroll bars, where the wheel changes the scroll bar value and sends no key data; and a screen that fits, where notches still arrive as keys.